A window whose position was stored by a big-endian machine can come back as the wrong window. The position record does not say its byte order, and it is now read the big-endian way only when that reading puts more of the window on the screens. So a big-endian record of a window that hung partly off the screens, say one from 512,1024 to 1024,1536 on an 800×1280 laptop, reads as a tiny window near the corner. Windows must reopen where they were saved, on or off the screens, and our own little-endian records must keep working unchanged.

Today DecodePosition reads the 8-byte 'WDAT' record both ways and compares the readings against UDesktop::Screens(). If one reading has no visible area, it takes the other. Otherwise it compares each reading's share of the window that lies on a screen, and then its visible area. That works while the saved window sat wholly on a screen. It fails for a window that hung off the screens. Take the big-endian record of 512,1024,1024,1536: read little-endian, each field that is a multiple of 256 turns into 2, 4, 4 and 6. That gives a 2×2 window lying wholly on screen, with a share of one. The true reading is only partly shown, so the tiny wrong window wins.

The screens are the wrong thing to judge by, because a stored position is allowed to lie off them. What rules out the wrong reading is its size: it is empty, inverted, tiny or huge, and no window of ours could have had it. So I will decode against the window's size limits, as GetMinMaxSize gives them (left is the min width, top the min height, right the max width, bottom the max height). The little-endian reading wins whenever it fits those limits. The big-endian reading is used only when the little one does not fit and the big one does. If neither fits, little stays. Widths and heights go through long, so that extreme SInt16 values cannot overflow. The catch is that a big-endian record whose little reading happens to fit is read little-endian. I accept that and say so in the header comment.

This changes the signature to take a Rect of limits instead of a vector of screens. The header then no longer needs <vector>, UpdatePosition calls GetMinMaxSize before decoding, and the Area helper goes. The fuzzer changes too: it should check that the result is always one of the two readings, and that it is the little one whenever that one fits.

In the laptop-screen test I will set the screens on the host and go through the fixture's StoreLittle, StoreBig and Applied. That way the whole path is exercised, with the window's real limits, and not the bare decoder. I will add the off-screen rectangle 512,1024,1024,1536, whose big-endian record the current code gets wrong. Its 512×512 size still has to fall within the test window's limits, which I need to check.